The year import now also writes the combination codes of each ZE line, but the checks run over its output still look only at the catalog, OPS-text and footnote lines. A bad combination line could therefore slip through unnoticed. It should be caught like the others, because it would break the file it lands in.

Today checkLines takes a YearLines and aborts in three cases: a catalog line holds CR or LF, a catalog line does not have exactly 8 semicolons, or an opsTexts or footnotes line holds a line end. YearLines is gaining a combinations vector that feeds the combination file, and this check knows nothing of it. The first step is to add combinations to the loop that forbids line ends.

Counting semicolons, as the catalog check does, would repeat the line format in a second place. Instead I read each line back with catalog::cutCombinationLine from the same header that builds the lines. Its result is probably an optional, so an empty result means the line does not parse, and then I abort. A year without combination codes leaves the vector empty and passes. The fuzz input should pin down that every line yearLinesOf produces cuts cleanly, even when an OPS code or ZE text carries odd characters such as separators.